The new in-process sound and music support pulls in an audio library that prints diagnostic chatter to standard error while it probes devices. This clutters the terminal output of scripts. We want a way to silence standard error temporarily, then restore it, on both Windows and POSIX builds.

The platform layer currently covers running commands (readOutput, runAndWait, runInBackground), with Windows and POSIX builds behind separate #if branches. The audio backend probably writes straight to file descriptor 2 from C code, so a C++ stream redirect would not catch it. I need to redirect at the descriptor level. That means duplicating fd 2, pointing it at the null device, and later dup2-ing the saved copy back. On Windows the CRT has _dup, _open("NUL"), _dup2 and _close in io.h and fcntl.h, which mirror the POSIX calls used in the other branch. I flush stderr before each swap so buffered text lands on the right target.

For edge cases: if the null device fails to open, stderr stays as is but the saved descriptor is still returned. If _dup fails, restoreStderr gets a negative value and does nothing. The header declares both functions, so callers such as the audio init code still need a look. A test should check that text written between the two calls is dropped and that writes after restoring appear again.